Dashboard layout templates don't yet work end to end. A user needs to save the current log's channel layout (names, order, bit visibility) together with the gauge block as a named template in the dashboard store. The store also keeps a hidden entry that must always hold the live layout. Dashboard code then has to look up a template's gauge block by name. A test should confirm that the hidden entry reflects the live document after a rewrite, and that lookups work.

Today the test file covers the log file (SafeSave and similar). Nothing exercises turning a CLogDocument into template channel entries for the dashboard (kTagFrpc) store. I am adding a small layout-templates unit. It builds entries from the document's analog slots and then its bit slots, skipping empty ones. Smoothing is set to -1.0 on every entry. Analog entries carry the quarter codes in the display words. Bit entries set isBit, and set hidden when the channel is not visible. Saving flips the store's kind to kTagFrpc only for the write and then restores whatever kind it had, so a store opened with another kind is not left changed. The gauge block comes from the gauge set's Serialize, or is empty when there is no gauge set. Rewriting the store goes through TemplateStore::RewriteStore with the live document's entries. Lookup goes through a thin DashTemplateStore that returns the loaded blob, or nullopt.

The test builds FullLog, hides bit 3, saves a "Track" template, and saves an empty hidden template. It then rewrites the store. It checks that the listing holds both names with the hidden one first, which probably depends on how ListTemplates orders names. It checks that the hidden template now has 96 entries, with the first entry's name matching analog 0 and smoothing at -1. Entry 64+3 must be a hidden bit, which assumes 64 populated analog slots ahead of the bits. Find on the hidden name must equal GaugeBlockOf(3), and an unknown name must return nothing.